We have two separate auto-growing multi-line text fields. The qualitative screens (codebook, coding, joint display) use one that lives in the qual helpers. The report view uses another, `OrraGrowingTextField`, which takes no placeholder, so its caller sets the placeholder and font by hand. Keeping both means duplicated behaviour, fixes that land in one and not the other, and inconsistent construction. We want every screen to use a single shared growing text field from the UI kit, with the same look and behaviour it has today.

Right now the codebook view builds its per-row definition editor and the "Definition (optional)" entry field as `qual::GrowingTextField`. Each is constructed with a placeholder and a minimum and maximum line count: 2 to 5 for a row, 2 to 4 for the new-code field. The coding view and the integration joint view do the same for the quote excerpt and the summary narrative. The report view uses a separate `OrraGrowingTextField(2, 5, parent)` and then calls setPlaceholderText and setFont(kitFont(13)) on it. These are two implementations of the same idea. The qual one probably also carries qual-specific styling, which is why it sits in the qual namespace.

My plan is to move the widget into VantrelUI/kit as a plain `GrowingTextField` with the same constructor shape: placeholder, min lines, max lines, parent. The kit then owns sizing and growth only. Appearance moves out of the widget. The qual screens call `qual::styleTextField` right after construction to keep their current look. The report view keeps applying its own `fieldStyle("QPlainTextEdit")` stylesheet. I prefer this to having the report view use the qual class, because it would pull qual styling into report, and to folding qual styling into the kit widget, because report wants a different look. Keeping object names and the QPlainTextEdit base matters. Connections such as `&QPlainTextEdit::textChanged` and the report's `document()->toRawText()` helper have to keep working, and tests find the fields by object name.

Some other changes come with this. Every view that used either class needs the new kit header included. Its member types and accessor return types change, for example `newCodeDefinitionField()` and `quoteField()`, so the matching view headers and any tests holding those pointers need updating. SetupScreenParts is moving from app/setup to app/common in the same pass, so includes get repointed. One thing I still need to check is whether the kit widget sets kitFont(13) itself, since the report caller used to set that font explicitly. Whether `qual::styleTextField` covers the font is worth confirming too.

Tests should pin down a few things. Each field keeps its object name and placeholder text. Each still grows between its minimum and maximum line counts. Typing still fires the existing handlers: the summary narrative still updates `summaryNarrative_`, and the report introduction is still written to settings with paragraph and line separators turned into newlines.